The benchmark file that times the four windows (the `generes` helper, `BM_QuatreFenetresExtremes` and its `BENCHMARK_CAPTURE` registrations) has lines that the project's formatter now wraps differently. A format check or a reformat of the tree flags it. While the reduction functions move from double to whole-number arguments, this file should be brought in line with the formatter so it stops producing noise. Nothing it measures, and no benchmark name or argument, should change, so results stay comparable from run to run.

Three places in this file are wrapped for a wider line than the formatter now allows. The first is the `zelto::PersonRecord p{...}` initializer in `generes`, which puts the first names, the last names and the day cast on one long line before the month and year casts. The second is the signature of `BM_QuatreFenetresExtremes`, which sits on a single long line. The third is the `noms_longs` capture, whose record literal breaks after the day 29 instead of before it. The code is correct. Only its layout disagrees with the formatter's output.

I want to leave the file exactly as the formatter writes it, rather than tweak the breaks by hand or fence the block off from formatting. That way later format runs leave it alone. In the initializer, the formatter opens the brace and then packs the five fields onto two continuation lines. The signature breaks before `int annee_vue`. In the `noms_longs` literal, the break moves so that 29, 2 and 1996 sit together. The tokens themselves stay identical: the same `hasard()` calls in the same order, the same casts and the same captured values. So the generated people, and therefore the timings, do not move.

No test is needed for a layout change. What matters is that the file still builds and registers the same benchmarks under the same names. The reduction functions elsewhere now take `std::int64_t` instead of `double`, so I should also confirm that nothing this file calls, probably through `quatre_fenetres` and `stocker`, still relies on the old floating-point signatures. A clean formatter check over the file confirms the rest.